Keys held with Ctrl or Alt never reach a dialog as commands. Ctrl+A, Ctrl+C, Ctrl+V and the like do nothing in edit fields, Ctrl+Tab doesn't move focus, and Alt+Down/Alt+Up don't open or close drop-down lists. These keys should work as users expect from the platform, and test scripts should be able to press them.

Today Dialog::KeyDown takes only a virtual key and a shift flag, so the front end cannot tell the dialog that Ctrl or Alt was held. Such keys likely end up in the input method as text, or as plain keys. I'll give KeyDown and DefaultKey a mods argument, defaulted to 0 so existing callers keep compiling. KeyDown folds the shift flag into mods so both agree, and the Msg passed to PreTranslateMessage carries mods. The KeyMods enum moves out of the menu header into the shared types header, so the dialog and the menu code can both use it.

In DefaultKey, Alt+Down/Up on a non-simple combo acts like F4, and other Alt keys are dropped. Ctrl+Tab acts as Tab. Other Ctrl keys go to a new virtual Control::OnCtrlKey, except Enter and Esc. An open drop-down must not swallow Ctrl+Enter or Alt+Esc. Tests should cover each of these cases, and should parse "CTRL+A" and "ALT+DOWN" in KeyFromName.